Paragraphs in a DOCX file that carry frame properties, whether a positioned text frame or a drop cap, should survive reading and writing. Today the frame placement is not kept as a floating object with its size, anchor and offsets, and drop caps are not represented. The wanted outcome is this. A run of framed paragraphs becomes one frame, anchored at the body paragraph that follows, with its size, height rule and page-relative position kept. A drop cap becomes its own frame that remembers its kind and line count. Writing the document back produces matching frame properties again, so a round trip loses nothing.

The round-trip test in this DOCX writer test file builds a fixture document and reads it. It writes it back, reads it again, and compares the two models field by field through compareDocuments. For floating objects it already compares insets, growsWithText and paragraphFrame. So the model knows that a text box can be a paragraph frame, but the fixture never includes a paragraph with framePr. The fixture holds two floating objects, and the loop over them only checks text-box fill and line colour. Nothing pins down how framed paragraphs are read, grouped or written. Drop caps are not compared at all.

The reader has to send a framed paragraph into the frame's own story instead of the body. Consecutive paragraphs with identical frame properties must share one frame, so the grouping key is built from the framePr attributes. The frame gets anchored when the next ordinary body paragraph starts, or at the end of the story if nothing follows. A drop cap is a framePr with dropCap and lines, and it forms a frame of its own. On the writer side, each paragraph of a frame's story has to emit framePr again. For a drop cap that means only the dropCap kind, lines, wrap and text anchors. For other frames it means the size, hRule derived from growsWithText, spacing, wrap, anchors and either offsets or alignments. A frame with yAlign="inline" probably should stay an ordinary paragraph, since it sits in line with the text.

I could have pinned only the written XML, but the model comparison is the stronger guard. compareDocuments gets checks for dropCap and dropCapLines, so every round trip covers them. In the fixture I add a small helper, framed(), that wraps a run in a page-anchored framePr: width 2000, height 900 with hRule exact, x 1800, y 300, wrap around. After the table-of-contents paragraph I add two such paragraphs, then a drop-cap paragraph holding a large "D" with three lines, then a body paragraph "rop cap follows".

The expected floating-object count goes from two to four: the existing two, one shared frame for both framed paragraphs, and the drop cap. For paragraph frames the test collects the story text. A non-drop-cap frame must have size 2000×900, horizontal anchor at the page, offset 1800, and must not grow with text, because hRule is exact. The drop cap must carry three lines. After sorting, the frame texts must be "D" and "framed one\nframed two". That proves the two framed paragraphs merged into one story and the drop cap stayed apart. Both frames are anchored at the following paragraph, so that block must hold exactly two object replacement characters. The existing fill and line check must now skip paragraph frames, because those have no fill or line colour.

In writtenParts, the written document must contain framePr exactly three times: twice for the shared frame's paragraphs and once for the drop cap. It must also contain the drop-cap element starting with dropCap="drop" and lines="3". That attribute order matches what the writer emits first for a drop cap.

Some edge cases matter beyond the test. The section-end paragraph should not enter a frame. The cursor, block freshness and story id must be restored after a framed paragraph, so the body continues in the right place. Layout also needs to size a drop cap to its letters rather than to a fixed width. Those parts live elsewhere, and the fixture exercises them only indirectly.